Loading a picture from a path that is not a regular file behaves badly. A FIFO with no writer makes the loaders hang for ever, because the open blocks before anything can be checked. A directory or a device gives an unclear failure or none at all. Every picture reader should refuse such paths at once, with an error that says what the path actually is.

The fast BMP path, ReadBmpFileDirect, calls ::open with O_RDONLY on the name and only then runs fstat with S_ISREG. On a FIFO with no writer, that open blocks before the check can happen, so TBitmap never gets to fall back. The general readers have the same weakness. ReadFileBytes special-cases directories and then hands the name to std::ifstream, and the form reader uses ifstream too. So the trouble is not in one place. What I need is one shared regular-file opener that checks the kind of file before it can block and records a readable problem such as "it is a FIFO (named pipe), not a regular file". Open, fstat and a scope guard belong in there, not copied into each reader.

ReadBmpFileDirect keeps its contract. It returns false when it cannot open the path, and the general reader, which goes through the same opener, then produces the message. The handle and size come from the opener, and the zero-size and MaxGraphicFileBytes checks stay as they are. A test should cover TBitmap, TIcon, TPicture and ReadFileBytes. It should make each one read a FIFO, a directory and a symlink to /dev/null under a timeout, and expect the exact message. If a reader does block, the test should unblock it by opening a writer on the FIFO, so the run fails instead of hanging.